When an update fails while putting a file in place, the player sees only a message box, and nobody can tell afterwards which step failed, on which file, or with what Windows error. The staged write of a file (making the new copy beside the game's, writing it, putting it on the disk, renaming it over the old one, and the waits on files another program holds) leaves no trace. Each of these steps should write to the run log: what it did, how many bytes, how long putting them on the disk took, and the exact Windows error when it fails. Then a player's report can be diagnosed.

Today this file does its work without a word. `ChooseAndCreate` tries staging names until `CreateFileA` succeeds, and it gives up early on errors that no other name would fix. `Write` returns a bare bool. `Replace` flushes, closes, renames with `MoveFileExA`, and returns an enum. `FreeStagingName`, `TargetMayBeReplaced`, the rename and `Discard` go through `RetriedWhileHeld`, which retries while another program holds the file. When any of these fails, the caller can only show a generic message, and the Windows error is lost.

I want one log line per meaningful step, and one failure line that carries the error code. The other modules that touch files are getting the same treatment through the shared run log, so this file should use its `Line` and `Failure` calls rather than anything of its own. The largest share of the logging belongs inside `RetriedWhileHeld` itself, which alone knows when it is waiting and when it gives up. So I give it a short description of the action and the path, such as "removing the leftover" or "putting the new copy in place of", and let it report. That keeps the retry lambdas unchanged, save the one in `TargetMayBeReplaced`. The other option, logging after each call returns false, would lose the distinction between a file that stayed held and one that refused outright, and the error with it.

The error code is the fragile part. In `TargetMayBeReplaced`, once the open fails, `GetFileAttributesA` runs and can overwrite the last error. The retry helper probably reads the last error after the lambda returns to report it, so I save it right after the failed open and restore it with `SetLastError` before returning. In `Replace`, `CloseHandle` runs between the flush and any report, so I capture the flush's error right away. Then I report either the flush failure with that saved code or the close failure with the close's own code. In `ChooseAndCreate` every failed candidate name is logged, not only the last, since the sequence of sharing violations or existing names is itself useful.

For the summary line I count bytes in `Write` into a new member, which the header will need. I reset it to zero each time a staging file is created, so a reused object never reports a stale total. I time the flush alone with `GetTickCount`. Unsigned subtraction stays correct across its wraparound, and the flush is the part that can stall on a slow disk. The byte count goes through `run_log::Number` so that large sizes print readably, as the other modules do. Once the rename succeeds I log that the target is in place. `Discard` only picks up the new argument. A failed removal there gets reported by the retry helper.

One caveat: `Write` logs `GetLastError()` even when it fails because `file_` is invalid. That code is then probably stale and not meaningful, but the path still names the file, so I accept it.

A test should pin down a few things. When the target is read-only, the reported error is the access error from the open, not whatever `GetFileAttributesA` left behind. A failed flush reports the flush's error, not the close's. The byte total in the summary equals the sum of the successful writes, and it restarts at zero for each staging file. A contended staging name produces one failure line per refused name before the success line. Finally, the summary and "is in place" lines appear only when the steps actually succeed.